When a page is saved, an image path in the applet parameters (item image or applet background) that names an existing file which is not a picture is treated as found. Its name goes into the page and the file is copied beside it, publishing whatever it holds. Such a file should be left out and reported, the same way a missing image is, with a message that says it is not a picture.

Right now AppendImageName asks CImageLookup::Find for the stored path and only checks whether the result is empty. FindImageFile accepts any matching file, so something that is not an image is written out as an image name. The lookup is the right place to enforce "is a regular file whose content is a picture". If I did that check only here, the copy logic could drift from what the page references. So FindImageFile and CImageLookup::Find get an optional out flag saying that some file matched but was no picture. The cache stores that flag along with the path, so a repeated path reports the same way. Here I only choose the message: not-a-picture versus can't-find, each in an item form and an applet-background form. In both cases nothing is appended, and each occurrence is still reported.

The copying side probably moves into the new beside-files collection and must use the same picture test; that still needs a look. Tests should cover several cases. A text file named as an item image gives the "not a picture" report and no name in the output. A missing file still gives "Can't find". A real picture still appears, prefixed and escaped.